The flash driver's step functions decide whether a call failed by treating any nonzero return code as an error, and sometimes compare against a bare 0. The project already has named result codes, with PRR_OK for success. Because of this, the success test is implicit and looks different from file to file. Reviewers have to know that PRR_OK equals zero to read each early-return check. The program and verify steps should state their success tests against the named success code, the same way in every place. Behavior must not change.

In the program and verify steps, every early return is written the same way. A variable `int code` is declared inside the `if`, from calls such as protocol::readStatus, setupImageStream or steps::sendAddressCommand. The `if` then relies on the integer turning into a bool, so any nonzero value counts as failure. That is correct only because PRR_OK is zero. Nothing at the call site says so. The same habit appears in the checksum/security, erase and frame exchange code, and the frequency exchange compares against a literal 0. The code gives no single, readable meaning of "success".

I am keeping the init-statement in the `if`, so `code` stays scoped to the check, and adding an explicit condition, `code != PRR_OK`. Another option would be to hoist `code` out of the `if`, but that leaks the variable into the rest of the function and makes the small step functions longer. Wrapping the call in an isError helper would hide the comparison behind a new name and add to the API, which is not what I want. The comparison itself is what I want readers to see. In verifyStart the sendAddressCommand call is long, so I put the condition on a continuation line rather than shortening the call.

There are no edge cases as long as PRR_OK really is zero. The meaning changes only if some path returns a value that a truth test would treat differently from `!= PRR_OK`, and for an int there is no such value. All paths still return `code` unchanged, either directly or through steps::endWith. The program/verify helpers, the checksum/security file, the erase/blank-check file, frameExchange and the frequency exchange must all be converted together. That includes the literal `0` returns and the comment that names timeout status 23 numerically, so no place keeps the old style. Other modules may still use the implicit form and need a look.

Since nothing is meant to change, existing tests should pass unchanged. If there is a test, it should drive each step through a failing readStatus (for example a read timeout) and a success. It should check that the same error code is passed on through endWith and that ctx.phase and progress reports match what happened before.